Adding draws to the archive has no upper bound, yet the in-memory archive can only load up to a fixed maximum number of draws. Once the archive grows past that, no part of the program can load it any more. Inserting a draw into an already full archive should fail with a clear error instead.

Today DatabaseArchivio::Inserisci converts the date to ISO form, throws ErroreDataPresente if that date already exists, and otherwise inserts the row. Nothing checks the row count. ArchivioMemoria has a limit, MassimoEstrazioni, so an archive that grows past it can no longer be loaded. The right place to stop that is the single write path. I'll check Conta() against ArchivioMemoria::MassimoEstrazioni there and throw ErroreArchivio with a message naming the limit and the rejected date. I won't add a second, separate constant in the database layer, because it could drift from the memory limit.

I put the check after the duplicate-date check, so a duplicate still reports ErroreDataPresente. The comparison is >=, so a full archive rejects the next insert. This needs the ArchivioMemoria header. Callers that batch inserts inside a transaction probably need a look at how they handle the new exception. Tests should pin three things: an insert at exactly the limit fails with ErroreArchivio, one below it succeeds, and a duplicate at the limit still raises ErroreDataPresente.